The installer verification currently takes its "just before starting" test hook from process-wide state that the tests set and must remember to clear in cleanup. That global mutable hook is fragile: it can leak between tests and exposes a test-only setter in the public API. The hook should instead be supplied directly by the caller of the verified-start routine, with no global state to reset.

Right now the test sets up meddling scenarios such as "rename at start" and "remove at start" by calling karvelo::setInstallerStartHook with a lambda. karvelo::startVerifiedInstaller then presumably invokes that stored hook at the moment between verification and launch. Because the hook lives in global state, the cleanup slot has to call setInstallerStartHook({}) to avoid a lambda capturing stale locals by reference surviving into the next test. If a test aborts early, or someone forgets the reset, the dangling capture can run later and corrupt unrelated cases.

I want startVerifiedInstaller to take an optional std::function<void()> parameter that runs just before the process starts. The test then builds a local beforeStart, assigns the rename or remove lambda only in the relevant branches, and passes it through. The reference captures stay valid for the whole call, and the reset in cleanup goes away. An empty function must be treated as "no hook", because the rewrite, pipe and other branches leave it unset. The library side needs its signature and call site updated, the global setter dropped, and any other callers checked. A default argument probably keeps those callers compiling. The existing QCOMPARE on started and the verifiedMark check should still show that meddling at start is detected, while untouched files launch with /verysilent.